A click made while a label is still running is held and replayed once the run ends. By then the screen may have moved on, so the click lands on whatever sits under that spot afterwards, possibly a different button than the user meant. Keys typed after the click can also go somewhere unintended. Instead, such a click should be dropped, with only its position recorded. Keys typed after it should be refused, with the usual beep, until the user clicks again. That way nothing acts where the user did not point.

Today, when `handle` is kept out by `run_flags.busy` and no other guard applies, a fresh left press is stored in `click_held` with its coordinates. At the end of the outermost run, `hand_over_held_click` replays that press through `handle`, plus a release if the button has come up meanwhile. The trouble is that the run in between may redraw the screen, so the replayed press hits whatever is there now. Only `character` refuses typed keys while the click is held. `key_down` still lets keys through, so Tab, Enter or a hotkey acts on the field or row that was current before the click.

I would rather drop the click outright than patch the replay. That means replacing `click_held` and the coordinates with a single `click_lost` flag, set on any button edge while busy, left or right. The condition becomes simpler: it only checks `run_flags.busy` and the edge against `previous`. Keys typed after the lost click become meaningless, so `key_down` beeps and returns -1, `key_up` returns -1, and `character` returns -1 while the flag is set. The flag clears when `handle` takes a button event past its guard, which is the user pointing again, even at empty space. It also clears on a MOUSE wait that took a click, in `level_areas_left`, and in `reset_level_stack`. `hand_over_held_click` and its call in `run` go away, along with the events.h include there.

The test should pin down the whole sequence. A press and release fire inside a running label. Afterwards a hotkey does nothing. A click at an empty spot, then the same hotkey, runs the label again. The position is still recorded during the busy run, and the latching area under the dropped press must not run.